The fuzz model code doesn't follow the project's formatting style. Trailing comments sit three spaces after the code instead of two, so the comment columns in ModelGame and ModelStep and in nearby files drift from what the formatter produces. The code should match the formatter's output so that later real changes don't show up mixed with whitespace noise.

In this file the only departures are the trailing comments on the ModelGame and ModelStep members. They use three spaces before the slashes, and the comments are padded to a column that the formatter would not choose. The formatter wants two spaces after the longest member and aligns the others to that column. So I re-pad width/height, record and blocks in ModelGame, and replies, thinks, ends, consumed and after in ModelStep. Members, defaults and the operator== stay the same, so behaviour cannot change.

Doing only this file would leave the tree inconsistent. The same pass probably touches the sibling model source: its one-line if/else chains get split, and a long sscanf condition is joined under the wider line limit. It also touches the ABOUT_LINE macro, the knownReply comment and the fuzzer harness. I keep each edit purely whitespace or line-breaking, except for one reworded comment on NODE_CAP and one added comment on checkOutput. I'm not writing a new test. The existing build and fuzz run should behave identically, and running the formatter afterwards should leave nothing to change.